The player now saves its settings every couple of seconds, so the settings file gets rewritten even when nothing has changed. That is needless disk churn. It should be written only when a value actually differs. Separately, users want a setting to turn off the engine's short on-screen messages for seeks, volume, speed and size. These messages stay on by default.

SettingsFile::Update loads the file into an IniFile, applies the edit and always calls Store. That is fine for a save now and then. But the main window is getting a timer that saves every two seconds, and with Update that would rewrite the file every time even when nothing moved. I want a sibling method that works the same way but snapshots the IniFile with ToBytes before the edit and compares again afterwards. If the bytes match, it returns true without storing. Otherwise it stores. It keeps Update's early false returns when the file is not writable or the reload fails.

I compare serialized bytes rather than tracking dirty flags per setting. That is simpler, and it catches any edit the lambda makes. An edge case is ordering that ToBytes normalizes. That only affects extra writes, not correctness.

MainSettings also gets an osd field, defaulting to true to match the menu item, which starts checked. Its load and save still need wiring.

A test should check that an unchanged edit leaves the file untouched, and that a real change is still stored.